Several benchmark files each carry their own copy of the same median-of-samples code. In the upload benchmark it is even written inline. The copies could drift apart. The benchmarks should share one median so that their "typical" figures are computed the same way everywhere.

Right now BM_UploadTwelvePictures sorts its seconds vector in place and works out the median inline. It returns 0 when the vector is empty, the middle element when the count is odd, and the mean of the two middle elements when it is even. The other benchmarks each define a `median(std::vector<double>)` with exactly the same logic. The settings dialog and the picture benchmark take the vector by value. I'll move that one definition into a shared median.h, include it in each benchmark, and delete the local copies. I'm choosing the by-value signature so callers keep their vectors unsorted. That doesn't matter here, but it does matter for the picture benchmark, which reuses its vectors after taking the median.

In the upload benchmark I'm renaming the local result to `typical`. A local called `median` would shadow the function. The ratio, over_floor_ms and D_ms counters keep their formulas and just use that value. The empty-input case still gives 0, so ratio and over_floor_ms stay defined when there are no iterations. A small test of the shared median should pin down three cases: empty input, odd length, and even length averaging the two middle values.